The console terminal tests skip whenever the temporary folder's name is too long for a Unix socket path. A socket name holds at most 107 bytes, and they put tmux's socket in the process's temporary folder, so on machines or CI setups with deep or long temporary paths the whole suite reports as skipped and checks nothing. These tests should run no matter how long the temporary folder's name is, or what characters it holds. The local helper for quoting a word for the shell should also be shared with other tests that need it, not kept private to this file.

In SetUp, each test gives tmux its own server, with the socket at an absolute path in the process's temporary folder. That folder is two levels above recordPath. If the path does not fit in sockaddr_un's sun_path, the test skips, so a long TMPDIR silently disables every terminal test. The limit applies to the name handed to bind, and tmux binds whatever name it gets with -S. A relative name is resolved against tmux's working directory.

So I keep the folder in a new member, socketFolder, and make the socket just "tmux-N". Every tmux call then becomes "cd <folder> && tmux -u -S tmux-N …", with both parts quoted through shellWord. The name "tmux-N" is always short, so the size check and its skip go away, and so does the sys/un.h include. Another fix is suggested elsewhere: the program-input tests bind through /proc/self/fd/<n>/name. That needs a descriptor held open in this process, and here tmux is a separate shell child, so changing directory in the shell is simpler. Putting the socket in tmux's default /tmp folder would break the rule that the process leaves nothing behind outside its own folder. Each call starts its own shell, so the cd must come with every tmux invocation, TearDown's kill-server included. It does, because everything goes through tmux().

shellWord moves into testing_support in temp_path.h, so this file just pulls it in with a using declaration. Its quoting matters more now because the folder name can hold quotes, $, spaces, newlines or a leading dash. A leading dash could probably trip cd, though a name built by processTempPath is likely an absolute path, which needs a check. A good test is the awkward-names run in the temp-path tests, plus running this suite with a long TMPDIR and confirming it runs instead of skipping.